Restoring a file or folder from a chosen history slot does nothing today. The call returns an empty result with no problem and no message, so the user gets no file back and no explanation. It should restore the chosen file, or a folder and everything under it, from that slot's archive. The target is either the file's original place or another folder the user picks. Before writing, it should refuse targets the rules forbid and stop if the volume lacks room. It should report cancellation, unreadable archives, partial failures and "nothing to restore" in Japanese messages, and tell the window which path will be written so it can ask about overwriting.

At present restoreFromHistory is a stub that ignores the index, the request and the cancel flag and returns a default RestoreResult. Because problem defaults to None, the caller sees a success with zero files restored and an empty message. That is the whole bug: the feature is declared but never does anything. The header already describes the request, with path, isFolder, slot, place, folder, protectedFolder and programFolder, and a set of problem kinds. I need to give those fields meaning.

First I settle which stored members count. When isFolder is false, only the exact path counts. When it is true, the path itself counts, plus anything that starts with it and continues with a '/'. Checking for that '/' keeps "docs" from matching "docs2". An empty folder path means the whole slot. Placement also needs care. For RestorePlace::Original, members keep their stored relative path under protectedFolder. For another folder, I strip the parent part of request.path so the chosen item lands by its own name inside the picked folder, and not by its full stored path. I want one function for this that both the extraction callback and the new restoredPath use. Then the overwrite question the window asks always names exactly the path that will be written.

The order of checks matters. An out-of-range slot gives NothingToRestore. Next comes restore::checkTarget against programFolder, so we never write into the program's own tree. For a single file that isn't in the slot's listing, I fail early and don't start the archiver. For the space check, the target folder may not exist yet, so I walk up to the nearest existing folder and ask platform::volumeSpace there. Each file is written beside the one it replaces before the rename, so overwriting gives back no room. The full allocated size of every chosen member, rounded by the volume's block size, has to fit in freeBytes. If the space query itself fails, I let the restore go ahead rather than block it on a measurement problem.

I could extract the whole archive to a temporary folder and copy out the chosen part. That would need double the space and time. The archive layer probably already offers a placeMember hook that returns nullopt to skip a member or returns a relative destination. Using it extracts only what was chosen, straight to its final place, and the cancel flag passes through ArchiveOptions.

Mapping the result has its own order: cancelled first, then an archive status that isn't ok, then per-member failures, then zero members restored, and finally success with a message naming the slot. A new Cancelled problem kind has to go into the enum in the header. The header also gets the restoredPath declaration and a comment saying the call blocks and belongs off the window's thread. The message helpers (restoreCancelledText, unreadableArchiveText, someFailedText and the rest) come from the find messages header, and I still need to check they exist with matching signatures. Callers that switch on RestoreProblem probably need a case for Cancelled.

Tests should cover folder-prefix matching, including the sibling-name case and the empty path. They should check placement for both target modes and that restoredPath agrees with where files actually land. Also needed: the out-of-range slot, a missing single file, a refused target, a space shortfall computed with block rounding, a target folder that does not exist yet, cancellation, and a partial failure that reports SomeFailed while still counting the members restored.